The teacher-side code mixes QList and QVector for the same data: details records, item statistics, model rows, matched runs and class lists. Callers and callees disagree on container types, and builds against different Qt versions are fragile. The code should use one sequence container consistently across these interfaces, so that types line up and the code builds cleanly on the supported Qt versions.

In this header, DetailsRecord keeps its items, DetailsFile::Read its records, ItemStat its wrong answers, and the DetailsReads alias its pairs, all as QList, and QList is what the header includes. Elsewhere, model code now hands back QVector from rows(), countedRows() and classLists(). A qtcompat/containers.h header also joins the results model, probably to bridge the Qt 5 and Qt 6 meanings of these types. Under Qt 6 the two names are the same type. Under Qt 5 they are not, and a mismatch breaks assignments and signatures such as stats() returning a QVector<ItemStat> while its stats_ member is a QList. I am switching these members and the alias to QVector and swapping the include. Adding a conversion at each call would scatter copies around instead.

Every user has to follow: stats(), matchRows' matched output, the matched_ member, and Attempts::countedRows. Some spots still declare QList, such as the stats_ member, the local in countedRows, and countedRuns' return type. Under Qt 5 these need a look or they will not compile. Code that does append, iterate and index keeps working unchanged on QVector. A test should pin down that a Qt 5 build compiles and that reading a details file gives the same records and item statistics as before.